When a customer's payment check asks the bank about an order and the bank is slow, a shutdown should not have to wait for that bank. Only calls that actually book money should hold up the stop. If the bank then replies "paid" after the stop has begun, nothing should be booked and the order should be left untouched, so a later check can pick it up. Today this behaviour is not pinned down, so it could easily break.

Stopping closes the booking drain and waits for every call that has taken a place in it. Money calls, now `MoneyCall`, take their place through `bookingDrain().Enter()` when they are built. `Book` refuses to send when it has no place or when the drain is closed. The risk is a payment check that takes its place too early, before it asks the bank. A hanging bank would then hold the stop for as long as the client allows, and the test sets that to 60 seconds. Asking a bank books nothing, so only the booking after the bank says "paid" should take a place. Once the stop has begun, that booking should fail to take one and send nothing. It should not move the order's state or touch its `extended_id`.

I am not adding a special case for checks in the stop. I want the existing rule, that the place is taken around the booking itself, to cover this path, and the test to lock that in. The edge case that matters is the bank's "paid" arriving after `Close`. That answer must not be booked, and the order must stay as it was so a later check can redo it.

The test sets a long client timeout and a default core reply, then adds an order. The bank handler waits on a condition variable. `CheckPaymentImmediately` runs on its own thread. Once the bank has the request, `Close` with a zero wait must already succeed. The test then releases the bank, joins the thread, clears the handler and reopens the drain for later tests. It expects zero bookings, state "2" and an unchanged `extended_id`.